With `--strength auto` on video, each frame is judged only by its own blocks. Predicted frames of MPEG-2 or MPEG-4 show no quantisation steps, so they pass through unfiltered, even though they carry the errors of their residual and of the intra frame they were predicted from. Intra frames get the picture rows made for JPEG, which filter MPEG-2 and MPEG-4 too weakly.

Predicted frames should be filtered from the last intra frame's estimate, never more strongly than that intra frame. MPEG-4's default quantiser should be recognised, reported, and given settings of its own. Streams that start on predicted frames should leave those frames untouched until the first intra frame.

Today, `choose_strength` estimates video frame by frame, and `decide` calls `setting_for(source, video)` for each one. For video that means n_shift 16 and a picture row of a higher quality. A predicted frame's estimate finds no steps, so it comes out unfiltered. The command test pins this down: the MPEG-2 group-of-3 fixture reports "2 frames unfiltered", and frames 2 and 3 of the output equal the source. That is the gap. A predicted frame's residual was quantised, not its samples, so nothing shows in its own 8x8 statistics, yet it is still degraded.

The fix has to carry state across frames, so a stateless `setting_for` cannot do it alone. I'll feed the frames in order to a per-video object that keeps the last intra frame's estimate. Each frame then takes that frame's row, either the intra setting or a weaker predicted setting. A frame counts as intra when its steps reach `kIntraSteps`. The first frame with any steps is intra however few it has, since a low-resolution or strongly compressed intra frame may show only a few. A later frame with a few steps is set from its own estimate, using the picture rows plus a margin, and does not replace the intra frame. `decide` then takes a ready setting instead of computing one. Frames before the first intra frame, and video that never shows steps, stay unfiltered.

MPEG-4 part 2 and H.263 reconstruct levels at odd multiples of the step, and at the same estimate they need stronger filtering than MPEG-2. I'll detect this from how coefficients beyond the first level sit on the step grid, exposed as `odd_levels` with a `kOddLevels` cutoff, and pick separate video rows when it applies. At strong compression few coefficients lie past the first level, so the sign won't show in every frame. Once an intra frame has shown odd levels, the whole video is treated as MPEG-4's. The first frame's message should also say the levels lie on odd multiples, as MPEG-4's, so users can see which rows applied.

In the unit tests, `setting_at` gains an odd flag, so the monotonicity test covers pictures, video, and odd-level video. A new test drives the per-video object through scripted frame sequences. It covers predicted frames carrying the intra setting, the next intra frame replacing it, a few-step predicted frame using its own estimate without replacing the intra frame, a first frame intra despite few steps, and odd levels persisting. It compares each result against a fresh object fed the named intra frame, followed by one predicted step when the frame is predicted. It also checks at every quality, odd or not, that the predicted setting is never stronger than the intra one and is weaker somewhere. It asserts the chosen table qualities actually give different settings, so the cases can tell the rows apart.

The command test becomes table-driven over the MPEG-2 fixture and a new MPEG-4 fixture. The MPEG-4 fixture probably needs generating with FFmpeg and checking in. The test parses the per-frame summary into counts per setting. Intra frames must match frame 1's setting, predicted frames a weaker one, and the MPEG-4 frame whose second intra shows too few steps a third setting. Every frame must now differ from the source, and each group must match a manual run with its setting. Output must be the same bytes on one and on two threads.

Finally, the test drops the first frame to build a stream that starts predicted, predicted, intra. It checks the "no block quantisation found: left unfiltered" message for frame 1, a summary of two unfiltered frames and one filtered, and the first two frames passed through unchanged.